Reading a payload's ZIP today copies every file's bytes into memory, even files nobody reads. Large archives therefore use far more memory than needed. The wanted outcome: a payload's files can be checked exactly as strictly as now without copying it. Content that is not needed is checked as it passes and then dropped, and each file's SHA-256 is available on request.

Right now each central directory record carries a File whose data is filled in by expandEntry. For deflated entries that means inflateEntry allocates a string of the declared size plus one. For stored entries the bytes are copied out of the payload. So every resource is materialized even though evaluation mostly needs just manifest.json and signature.sig. I want the record to hold an Entry instead. An Entry keeps the name and stored content as views into the payload, and expands deflated content only when the caller keeps it. Otherwise the content streams through a fixed window so the CRC, size and clean-end checks still run. The hash is computed in the same pass.

Since the name becomes a view, nameSet::add should take a string_view rather than a const std::string&. The comment on centralEntry should say "content" to match. The caller that splits the payload also has to move to Entry and content(). Tests should pin that ScanZIP, with nothing kept, rejects every malformed case with the same message as ParseZIP. They should also check that a deflated file far larger than the window is still checked and hashed correctly.